When a value taken from a server reply, such as a gist identifier, is appended to a URL, any "/" in it, or a value of "." or "..", can change which resource the URL addresses. We need a way to append such a value as exactly one path segment.

Today `appendingPath` strips leading slashes, walks the text slash by slash and rebuilds it with "/" between the pieces. Slashes in the input therefore stay path separators. That is right for a literal path like "v1/chat/completions", but wrong for an outside identifier. Input such as "a/b" or "../user" becomes several segments, and a bare ".." can be taken as a step up. I don't want to give `appendingPath` a mode flag. I'll add a separate method that percent-encodes the whole value with `percentEncode` and `isPathChar`. I still need to confirm that `isPathChar` rejects "/", "?", "#" and "%". A value that is exactly "." or ".." becomes "%2E" or "%2E%2E". "..." and "..%2Fuser" are not dot segments, so they stay as encoded.

The tail of `appendingPath` decides whether a "/" is needed, appends the text and calls `rebuildText`. I'll move it into a private `appendingEncodedPath` so that both methods share it. Call sites that append reply identifiers probably need to switch to the new method, and I still need to check them. The tests should cover the slash, query, fragment, percent, dot and triple-dot cases. They should also reparse each result and check that the last "/" sits just after "/gists", and that a root ending in "/" gets no doubled slash.